The help window has nothing on drafts. A user can run "Draft marks..." or "Learn from marked recordings..." and get proposed marks and a report of figures, but the help never explains what a draft is or how to review one. It does not give the keys that step through, accept, relabel, move or delete drafts, what happens to drafts on saving, or what precision, recall, the start offsets and the confusion table in the report mean. The help needs a "Drafts of the marks" section in its contents that answers these questions and turns up in a search for the review's keys. This matters because wrong drafts look confident and are easily accepted unchecked.

Today the help document is built in TfrmHelp::HelpDocument as an ordered list of sections. Each section is a heading plus HTML that comes from a function owned by the topic it describes, such as EpgChecksHelpHtml or OverviewHelpHtml. The lines are then joined so that consecutive lines run on as one paragraph. The draft feature already exists in TDraftReview: drafting the whole recording from the Drafts menu, learning a model and showing its report, and a status-bar count that reads "Drafts: %1 left". None of it appears in the help, so the user has no written account of the review keys, the saving choice or the report's figures.

I'll follow the existing pattern and add a free function returning the section's HTML, declared in the draft review header and defined beside the review code. That keeps the wording next to the behaviour it describes, so whoever changes a key or the saving rule sees the text that has to change with it. Putting the prose straight into Help.cpp would also work, but it would split the topic from its code, and the other sections are not written that way. Help.cpp then includes DraftReview.h and appends a section headed "Drafts of the marks" after the recording overview.

Including that header from the help file has a side effect. Report() is defined inline in the class and returns report_. Because the help now pulls the header in, I'd rather define it out of line in the source file, next to Progress(). The probable reason is that converting report_ to a plain QDialog* may need the complete dialog type, and I don't want that requirement to spread to every file that includes the header. The declaration and its comment stay the same.

The text has to be accurate, because it is a promise about behaviour. It covers several things: that a draft is a proposal and how drafting runs in the background and can be cancelled; that existing marks are kept and only the time before the first and after the last is filled; that without a model only np, probes and pds are drafted from levels; how drafts are drawn in the grid, chart, timeline and overview; and that checks and EPG variables ignore drafts unless "Include drafts" is on. It also gives the review keys (Ctrl+. and Ctrl+, to move, Enter to accept, F1 to F12 to relabel, Ctrl+M to move the start, Delete, accept or discard all, Ctrl+Z), the save prompt and the ".drafts" side file, and the meaning of each report figure. Before I commit to this text I need to check every shortcut and menu name against the actual actions. Any mismatch would mislead more than having no help at all.

On the form of the text: the fragments are joined with a space, so each one must end cleanly. Lists go in ul and li, quotes are written as &quot; so the HTML stays valid, and paragraph breaks are explicit br pairs. The closing caveat says the drafts were validated on generated recordings only. It belongs there so users read the report against their own data.

A test should pin two things. The help's contents list must include "Drafts of the marks". A search for "Ctrl+M" must not report "not found", which shows that the section's text is actually in the searchable document and not just in its heading. The test needs the help header and the line-edit and list-widget includes for reaching lbContents, edSearch and labFound.